When saving a serial number that already exists, the overwrite question appears as a plain message without a title. The "Gerätetype auswählen" hint also has no title. Both dialogs should show a proper caption, "Frage" for the question and "Hinweis" for the hint. The overwrite prompt should offer OK/Cancel so the user's answer decides whether the entry gets overwritten.

Right now SaveSeriennummer passes SaveSerialNumber a lambda that returns ShowMessage(..., MsgKind::Question). Its return value becomes the overwrite decision. TransferButtonClick calls ShowMessage with only the text when no type is selected. ShowMessage takes no caption, so both dialogs come up untitled. It is probably not clear whether the question variant really offers a yes/no-style choice. I'll route both through AskOkCancel, which takes text, a caption and a kind. It needs to exist with that signature and return something the overwrite callback can pass back. That should be a bool for "OK pressed", but the callback's expected type still needs a check.

For the type hint, the result is ignored and the function returns either way, so Cancel and OK behave the same. I'm leaving the error path on ShowMessage unchanged. A test should pin down two things: OK on the overwrite prompt leads to RegistryStatus::Written, and Cancel does not write.